Every benchmark program carries its own copy of the same startup code: a Qt application object plus the Google Benchmark init, run and shutdown steps. The copies already differ in Qt setup. All benchmarks should start the same way from one shared place.

This file's `main` builds a `QCoreApplication` and then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The decode benchmark repeats that sequence with different setup. It sets `QT_QPA_PLATFORM` to offscreen, builds a full `QApplication` and sets a Russian default locale. Every new benchmark will copy one of these and drift further. `BENCHMARK_MAIN` is not an option because it creates no Qt application object. So I want one `runBenchmarks(argc, argv)` in a small shared header, and each `main` becomes a one-liner.

The helper has to satisfy the most demanding caller. That probably means the offscreen `QApplication` and the Russian locale, so this recorder benchmark now runs under widget-level setup and a non-default locale. I still need to check that the download path does not format or parse numbers in a locale-sensitive way. I also need to check that every benchmark target links QtWidgets and can find the new header. A quick check should confirm two things: an unknown flag still makes the program exit non-zero, and `--benchmark_list_tests` still lists `BM_RecorderDownload`.